The analysis window class carries state members that hold no real state. Two fields exist only to hold the constants "1" and "-1", and a scratch string only passes a value between buckets during sorting. Counters, steppers and the bucket sort should work directly, without these indirections, so the class holds only real state.

Right now stepOne and stepMinusOne are Field members built with the texts "1" and "-1". Nothing ever sets them to anything else. Yet every stepper and counter reads them back through text(). StepSlotUp/Down, StepTestNumberCount, StepRowCounter, TallyWinClasses and endHistoryRun all do this. The record counters go further and multiply numericValue(stepOne.text()) by n, which is just n. sortScratch is similar: takeFromBucketOne copies bucket 1 into it, clears the bucket, copies it on to target and clears it again. It never holds anything between calls.

I'll drop all three members. For addTexts I'll pass the literal strings, use plain "- 1" arithmetic, and write plainDecimal(qint64(n)) for the counts. The move becomes std::exchange(w.buckets[0], QString()), which needs <utility>. Behaviour should not change. The tests that checked sortScratch.isEmpty() must lose those checks. The existing tests still pin down that the buckets end up empty and the slots are sorted correctly. The 49/1 clamping on the slot steppers must also keep working.